The straightforward road, used as the reference the merge's short road must match byte for byte, still goes through the production drop path. That path takes a difference map marking every MCU and returns a drop row, and the production collage is moving to quantized blocks with no drop JPEG. The tests' whole-picture encode of the retouched BMP needs its own drop-producing road under test support, and its description has to match.

Today encode_whole_retouched_bmp builds a grid from the source, fills a map that marks every MCU, and calls encode_retouched_bmp with a drop_top that it then ignores. The header comment describes it the same way: the encode step with an all-marked map, so the drop starts at row 0. The production collage no longer takes a drop JPEG. collage_jpeg is going away, and the drop planning moves under tests/support. So the reference road should encode the whole picture straight into a drop through encode_drop in tests/support/drop_road.h. It should not dress that up as a partial encode with a full map.

I could keep encode_retouched_bmp in production only for the tests. That would keep the drop machinery alive for test use alone, so I move it into test support instead. This header only needs its comment rewritten. It should say this is the drop of the whole picture, laid from row 0 by the collage, and that it returns what encode_drop returns. The handle ownership and the text buffer of step_error_text_size bytes stay the same. The retouched-encoder test should also switch to encode_drop. MergeEquivalence should still pin down that the merge's output equals the drop road's byte for byte.